Command executors report most user-facing messages by calling printUserMessage with the same two true flags every time. The noise hides the one meaningful argument, the message level, and invites drift. The common case should read as a short call with just the text and the level, as other commands already do.

In CVerifyCommandExecutor, execute() reports the missing reboot by calling printUserMessage with the text, true, true and MSG_INFO. markComponentsActivated does the same through teller when the System Inventory name space cannot be read. Only the text and the level vary; the two booleans are always true. Other executors (help, deregister, export-config) are moving to tell(text, level). I use tell here too so the verify command reads the same way. Export-config keeps its one printUserMessage call with false as the first flag, which shows the long form remains for cases that need different flags.

markComponentsActivated gets a CCommandExecutor& teller, so tell has to be reachable from outside the class, like printUserMessage is now. Whether that is true still needs a look. The message texts and MSG_INFO levels stay exactly as they are, and so do the ORVLOG lines and return codes. A test should check that the reboot hint and the activation failure message produce the same output as before, including line breaks and logging, which the two true flags probably control.